The windowless dialogue replay only understands `@start`, `@compute` and `@batch`. It reports `@export`, `@save`, `@open` and the scene listing as ignored, so for the same script its transcript drifts from the one cap_replay prints. On top of that, each target decides for itself which lines are commands and how to read their arguments, and the prompt keeps its own idea of that as well.

I want one set of commands that both targets honour in the same way, so that a script gives the same transcript either way. `@shot` stays window-only, since it pictures the window.

Today the window's target reads script lines itself. Its `RunCommand` compares the line against `kBatchLine` and reads the block with `ReadBatchBlock`. It then checks for `kSceneCommand` and prints `SceneLines` of the sketch's scene, if there is one. For everything else it splits off the first word, runs `@save`, `@open` or `@shot` only when an argument follows, and finally hands the line to `ReadExportLine`. Start and compute are separate overrides that click the form's buttons. The dialogue target has its own `RunCommand`, and that one knows nothing but `@batch`. Meanwhile the scripted prompt is built from the lines and the output alone, so it probably decides from a fixed list of command words when to cancel itself.

That spread is the root of the mismatch. Supporting a command means parsing it again in every target, and the prompt's notion of "a command" can disagree with what a target actually runs. I could copy the window's parsing into `DialogueReplay`, but that would make three places to keep in step instead of two.

My plan is to keep the parsing in one shared table and have each target supply only the actions behind it:
- start and compute
- run a batch
- save, open and export to a path
- hand back the current scene, or none
- take a shot

The shared code fills the table from those actions plus a context made of the session, the output stream and the number reader. The same table goes to the prompt, so the words a prompt yields to are exactly the words the script runs. Because of this, `Replay` has to create the table before the `ScriptedPrompt` and pass it to both the prompt and the target. The target's job shrinks to building the actions and exposing `Commands()`.

The window target now needs the reader itself, not just its separator. It still derives `sep_` from `DecimalSeparator()` for `PrintEnd`. Member order matters here: `context_` is built in the initializer list from `window.Session()`, `out` and `reader`, and the actions capture `this`. So the actions must be filled in before the table is populated.

The window's actions keep today's behaviour:
- batch fills the batch dialog and clicks OK
- save and open go through `SaveJobTo` and `OpenJobFrom`
- export calls `ExportTo`
- scene returns a pointer into the sketch's optional scene, or null when there is none
- shot processes pending events, grabs the window and writes a PNG, reporting on stderr if the write fails

The dialogue side keeps files in memory, saves the batch list it last ran or opened, and rebuilds a scene whenever a cap is computed.

There are edge cases to carry over:
- A save, open or shot with no argument was ignored before. The shared table probably has to keep reporting those as IGNORED, not run them with an empty path.
- A scene request before any computation prints nothing but still flushes.
- `@cancel` remains the one word a prompt takes itself.
- The dialogue target gives no `shot` action, so `@shot` there should probably still be reported as ignored. I need to check how the table treats a missing action.

A test should play the same script through both targets and compare transcripts. That script needs batch, save, open, export, scene and a prompt cut short by a command. The two transcripts should be identical except for `@shot`. A further test should check that a command word given without its argument comes out as IGNORED in both.